When typing pauses in a source tab of the Code Editor, the live analysis (parse, types, semantic check, error marks) runs entirely on the GUI thread, so on larger files the editor freezes for the whole parse after every pause. The parse should run off the GUI thread, and the rest of the analysis should follow once it is back. A result for text that has since been edited, for a tab that has been closed, or for a window being destroyed must be dropped and never installed. Errors, squiggles and the symbol tree must stay exactly as correct as they are today.

Today `AnalysisTimerFired` stops the timer and calls `UpdateAnalysis`, which for a dirty tab goes through `ParseFile`. That calls `ParseCodeFile(file, text, errors_)`, and the call both parses and installs the result into the project's file and the error manager, all on the GUI thread. The cost is the parse itself. Since it is tied to the install step, which touches project state, I can't move it to another thread as it stands.

First I separate the pure part from the part that touches state. The parse becomes `ParseText(id, path, text)`, which yields a `TParsedText` and reads only copies. The install becomes `InstallParse(file, parsed, errors_)`, which runs on the GUI thread. That split probably lives next to `ParseCodeFile` in the analysis core, and the header has to include `code_project.h` to see the type. `ParseFile` keeps its synchronous behaviour for the other callers by chaining the two through a new `InstallParsed(tab, parsed)`, which clears the file's old errors and warnings, installs, refreshes project symbols and clears the dirty flags. Only the timer path becomes asynchronous. When nothing is pending, the timer still analyses at once.

For the worker I use a private `QThreadPool` limited to one thread instead of the global pool. With one thread, a newer parse waits for the one running, and `clear()` drops any parse still queued when a newer one arrives, because only the latest text matters. I drive the future through a shared `QPromise` and a `QFutureWatcher` parented to the form, not through `QtConcurrent::run`. The task owns the promise, so a task that is dropped before it runs should still destroy its promise and finish the future with no result. The watcher's `finished` then decrements `backgroundParses_` and returns on `resultCount() == 0`, and the count never gets stuck. Exceptions from the parse are caught on the worker and carried back as a string, then logged as "Parser Error:" on the GUI thread.

Most of the care goes into deciding when a result is stale. I capture the node id, the document's `Revision()` and a per-tab `ParseTicket` drawn from a form-wide counter. When the result comes back, I look the tab up again with `TabOfNode` instead of holding a pointer. I drop the result if the tab is gone, if its ticket has moved on (for example a newer parse was handed out), if the revision changed, or if `NeedsReparse()` is already false because a synchronous parse ran in the meantime. Only then do I install, and I run `UpdateAnalysis` only if the tab is still the active one. In the destructor, `clear()` empties the queue, and destroying the pool waits for a running parse. The watchers die with the form, so no late result reaches a half-destroyed window.

The test helpers that call `AnalysisTimerFired` now have to wait until `BackgroundParses()` reaches zero, with a deadline, before they check marks or the symbol list. That counter goes into the public interface for that reason.

A new test should pin down the behaviour. After the timer fires, a parse is outstanding and nothing is installed yet. If the user types before the result arrives, the result is dropped: no syntax errors, no squiggles, and the document is still dirty. The next pause installs the tree of the current text, and its error lands on the right line. A parse that returns after an immediate `UpdateAnalysis` leaves the installed AST untouched. Closing the tab, or the whole window, during a parse must drop its result without crashing.